When a new version of an archive arrives, there is no way in the viewer to see what differs from an older copy. Users have to inspect files by hand. The File menu should offer "Compare With..." so users can pick an older archive and see which files in the open archive are new or changed, with the counts reported in the status bar.

Today the frame's File menu has Default, Open and Save, then print entries. There is nothing that relates the open archive to another one. I plan a menu handler that only asks for the older archive's path. It passes that path to a separate public CompareWith, which takes the path and a progress delay (500 ms by default). CompareWith returns false when there is nothing open to compare, when the older archive fails to open, or when the user cancels. Because a test can call CompareWith directly with a path and a short delay, it avoids the file dialog. I need std::string in the header for that.

The action gets its own pointer next to the others and goes into the File menu after Save, with no shortcut. UpdateCommandStates probably needs to enable it only while an archive is open, and that still needs a look. Tests should pin down four things. Comparing with no archive open returns false. An unreadable old path returns false. Identical archives list nothing. Added files and files with changed content are listed, and the counts appear in the status bar.